The public-interface test for converting BMP files checks only the output width and height. It should check the converted result as fully as the fuzz targets do: the VRAM image, the preview and the "TEST_" export picture. Then regressions in the conversion of real files get caught.

Right now check_converted sits inside this file's anonymous namespace. It checks a Result against the source file and the settings: the size, the source region chosen by the correction, the VRAM image, the preview and the export picture. Because of the anonymous namespace it is internal to the fuzz code. The public-interface test meanwhile works out its own expected size with a hand-written rule, keeping width - 8 when a correction is set and rounding height down to a multiple of 8. It never checks the contents. Writing a second copy of the full rules in the test would let the two drift apart.

So I'll close the anonymous namespace before check_converted and reopen it straight after. That leaves it in the enclosing fuzz namespace so the test can call fuzz::check_converted, while expected_status and plain_config_numbers stay internal. Its comment shrinks to the note about display colours. A header probably needs to declare it. The test then expects an empty string from checking from_file, and keeps the comparisons between pixels and file.